The failure type named `DownloadFailure` is no longer only about downloads. Header probes, length probes, address renewal and search result preparation all return it. The type should carry a neutral name, `Failure`, so that non-download code does not read as if it belonged to the downloader.

Today every step that returns this type builds it through `DownloadFailure::Failed(reason)` or `DownloadFailure::Cancelled()`. In this file that is `ScreenMediaReply` and `CheckSavedFile`, which maps `MediaVerdict::Stopped` to a cancellation and `NotMedia`, `Damaged` and `Unchecked` to a failure carrying the check message. The same type also turns up in `ResultBatch::Unanswered` and in `std::get_if` on search replies, which have nothing to do with downloading. I am renaming the type rather than adding an alias. An alias would leave two spellings in use and invite drift.

The behaviour must stay identical. The same verdicts map to the same outcomes and the same reason text, and `FailureKind` and `StepFailure` keep their names. Every user has to move together: the probes, `AddressRenewal`, `ResultBatch`, and the `BeforeCommitTest` cases that build `CommitStep` values. Since this is a pure rename, the existing tests passing unchanged apart from the spelling is the check. Some call sites now fit on one line and should be reformatted.